The series game ships a starting high-score file, but nothing checks it. If that file is malformed, in the wrong order, or full of scores too high to beat, players are greeted with a broken or unreachable score board. I want a test that checks the supplied file. It should hold five records, best first. It should be written exactly the way the game itself writes scores. A good first series should be able to beat its lowest entry.

Today the game-6 rules test covers points, the word lists and levels, but not the score file the game is supplied with. The score board logic probably reads and writes records through the shared games::readScoreRecords and games::printScoreRecords helpers with game6::kScoreIndeling as the layout. So the honest check is to run the supplied bytes through those same helpers rather than hand-parse a format. I include the common ScoreTable header and the game-6 Scorebord header, and add a suppliedScoreFile slot. The path comes from a SUPPLIED_SCORES define, which the build still needs to provide for this test target.

The test opens the file and reads it into bytes. It requires exactly five records. It requires that printing them back yields identical bytes, which pins down both the format and line endings. It requires that scores never rise from one record to the next, with ties allowed, so the order really is best first. Finally it requires that the last score is below 21, so an ordinary good first series gets onto the board. A round trip rather than a parse-only check catches stray trailing data or different separators.